The rule that an air unit's strike radius is two fifths of its fuel, rounded down, is written out by hand in many places: the player-day automation, the computer's bomber-base logic, the air-attack order check, target-base marking, the range circle drawn on the map, and the ally air-support check. Several files also declare their own copy of the unlimited-fuel sentinel. These copies could drift apart, so the game might disagree with itself about whether a target is in reach. There should be one definition of the strike radius that everything shares. Every caller's behaviour should stay exactly as it is today.

In this file, `radiusOf(country, troop)` returns `getTDfuel` widened to DWORD, times 2, divided by 5. `bringForward`, `keepWatchOnAirfields` and `playPlayerDay` use it to decide whether a based aircraft can already strike the target, or could strike it from a closer field. Other files repeat the same arithmetic. One has a `strikeRadius` helper. The air-attack order check and `markAirTargetBases` compute `fuel * 2 / 5` inline. `drawAirRange` applies it to a pixel radius, and `airSupportReaches` does it in int. Nothing ties these together, so a change to the rule in one place would quietly leave the others behind.

I'll add a single `compStrikeRadius(DWORD reach)` beside `compTDfuelRange` in the troop table code. It takes a reach, not a (country, troop) pair. The map drawing scales a pixel radius rather than fuel, and a fuel-based signature could not serve it. Making every caller pass `getTDfuel(...)` explicitly is a little more verbose, but one function then covers both uses. Here I drop `radiusOf` and call `compStrikeRadius(getTDfuel(0, t))` at its four call sites. The comparisons (`>=` against `milesApart` to skip a unit already in range, `<` to reject a candidate field or target) keep their exact sense. The fuel-versus-`milesApart(at, f)` transfer check keeps using raw fuel. In `playPlayerDay`, the line grows past the width limit, so it wraps.

Edge cases matter because callers differ. The unlimited-fuel value 0xFFFF must not overflow. With DWORD arithmetic, 65535 * 2 fits easily and yields 26214. Some callers, including `keepWatchOnAirfields` and `bringForward` here, do not exclude unlimited fuel, and they should keep getting that same large radius. Small reaches round down, so 2 gives 0. In `airSupportReaches` the old int arithmetic gives the same values for WORD fuel, so a cast back to int keeps it identical. The per-file `kUnlimitedFuel` constants in two other files will go. This file still uses `kUnlimitedFuel`, so I need to check that the surviving shared definition is visible wherever those files referenced it. The fleet info window's literal 0xFFFF can switch to the named constant too.

A test should pin the function down directly: 0 gives 0, 2 gives 0, 3 gives 1, 5 gives 2, 7 gives 2, 1000 gives 400, and 65535 gives 26214. That covers rounding down and the no-overflow case for unlimited fuel. The header comment should say the argument may be fuel in nautical miles or a map pixel radius, so the pixel use is not read as a mistake.